The startup code that chooses where Tarvex keeps its data holds platform knowledge of its own. It has Windows and POSIX branches for each user's data folder and the services' data folder, and it carries the write check for a folder, with a probe file on Windows and a unistd call elsewhere. Other parts of the program need the same facts, and they sit apart from the rest of the platform layer. That knowledge should live with the rest of the platform layer, so the startup code reads the same on every system. The folders chosen and the writable answers must not change.

Right now userDataFolder works out the folder itself. On Windows it uses APPDATA plus "Tarvex". Elsewhere it uses XDG_DATA_HOME plus "tarvex", but only when that value is an absolute path. After that it falls back to HOME/.local/share/tarvex, then to a "tarvex" folder under the temp directory. systemDataFolder first honours TARVEX_SYSTEM_FOLDER. After that it uses ProgramData, or C:\ProgramData\Tarvex, on Windows, and /var/lib/tarvex elsewhere. isWritableFolder first checks that the path is a directory and that some write permission bit is set. Then, on Windows, it creates and removes a probe file, because access lists decide there. Elsewhere it calls access with W_OK, which is why this file includes unistd.h. None of this is about choosing data folders; it is system knowledge that belongs in the platform layer.

I keep userDataFolder and systemDataFolder as the startup entry points, so their callers are untouched. Each one now asks the platform layer for the plain location. The TARVEX_SYSTEM_FOLDER override stays here: it is a Tarvex setting, not a fact about the operating system, and it must still win over the platform default. isWritableFolder moves over whole rather than staying behind as a wrapper, since it has no startup meaning. dataFolderFor calls it through platform:: for both the program folder and its save folder. That logic stays the same: use the program folder only when it is not a package folder, it is writable, and the save folder is either absent or writable.

Other code has to follow. The console's game-folder note calls isWritableFolder and needs the platform:: qualifier. The startup header probably still declares isWritableFolder, and that declaration should go. The Files header now lives under platform rather than util, so the includes here change as well. Every other caller of these functions still needs a look.

The edge cases must come through unchanged. A relative XDG_DATA_HOME is ignored. On Windows with no APPDATA the code still falls back to HOME. An empty variable counts as unset. A folder with no write bits reads as not writable even when this process could write to it. Tests should pin each environment case for both folders, including the override winning. They should also cover dataFolderFor returning the program folder only under its conditions: a folder that is read-only by its bits, and a save folder that exists but is not writable, should both push it elsewhere.